Two problems with the root object class. First, NSObject itself does not declare conformance to the NSObject protocol, so asking the class (or any subclass) whether it conforms to NSObject gives the wrong answer. Second, setting an associated object with a copy policy is not atomic. For a moment the original, uncopied value is stored and visible to other threads. If the copy raises, the previous association is already gone and the uncopied value stays behind. Setting a copied association should either fully succeed or leave the object's associations exactly as they were.

Right now `NSObject::class_()` registers the root class by hand through `objc_registerClass` and never attaches any protocol. The NSObject protocol exists in the runtime, but the class that should adopt it does not. I want the registration to happen inside a small initializing lambda, so that the static `cls` gets the class with `addProtocol(NS_PROTOCOL(NSObject))` already applied. No caller can then ever see the class without the protocol. That needs the protocol builder header in this file. I still need to check that `NS_PROTOCOL(NSObject)` can be evaluated during this first registration without calling back into `NSObject::class_()`.

`setAssociatedObject` currently works in two phases. Under `x.lock` it takes out any existing entry into `old` and inserts a new `Association`. For the Copy and CopyNonatomic policies it stores `value` itself as `strong`. Then, after the lock is released, it calls `value->copy()`, takes the lock again, finds the key and swaps in the copy. Between the two phases another thread can read the original object where a copy was promised. If `copy()` throws, the old association has already been erased and the uncopied value stays in place. A concurrent removal between the phases also simply drops the copy.

The fix is to build the complete `Association` before touching `extras()` at all. That means a weak entry for Assign, `value->copy()` for the copy policies, and `value` itself for the retain policies. Then a single locked step erases the old entry and emplaces the new one. A throwing copy now escapes before anything changes, and the second lock and lookup go away. I'm also replacing the `default:` branch with explicit Retain and RetainNonatomic cases, so every policy is handled on purpose. The nil-value path stays as it is: no association is built, and the old one is only removed. `old` is still released outside the lock.

Tests should check that the NSObject class and a subclass both report conformance to the NSObject protocol. With the Copy policy, reading the association back must return an object other than the one set, and never the original. When a value whose copy raises is set over an existing association, the exception must propagate and the previous association must still be readable afterwards.